At start-up the app reads and migrates the state file before the model and window are built. If another program holds the state file's lock, or the read is slow, nothing appears until the read finishes. Building the model and window should not wait on the file. The window should come up at once, with no tasks loaded yet. The tasks, or the recovery message for an unreadable file, should arrive once the file has been read. Start-up tests must keep checking that bad or unreadable files still give the recovery message and leave the file untouched.

Today `composeServices` runs on the core thread and does everything in one go. It builds the `LocalStore` with its backup retention, calls `migrateToCurrentSchema`, and constructs the `TaskStore` from the store, which reads the document. If that throws, it falls back to a `TaskStore` holding `PersistedState::initial()` and records `recoveryMessage`. Composition appears to block on this, which is why the start-up tests can assert `model->editorError()` straight after `fixture.compose()`. So any wait inside the read, most plainly another process holding an exclusive `flock` on the store's lock file, is a wait before the model exists.

I want the read to be the core thread's first job, started as early as possible, and the composition to run on the GUI thread alongside it. `composeServices` then builds plain objects around a `TaskStore` seeded with the initial state. A later core-thread job, `openTaskStore`, rethrows any read failure or calls `taskStore->open()`, and returns the recovery message. Because jobs run in order on the core thread, nothing that uses the store runs before the document is taken over. Moving the whole composition off the core thread would have kept the read blocking. Simply making the read asynchronous without ordering it ahead of every store job would let early jobs see the empty initial state as if it were real. The document is also read on the core thread, so it is allocated where later documents are read and freed.

This changes what the model shows right after composing. The tasks are empty, some loaded flag is false, and `editorError` is unset until the open job reports back. The existing unreadable-file and cannot-be-read tests therefore need to poll with `waitUntil` for `editorError()` before checking its text and prefix. The FIFO case still has to be refused without blocking, so the `FifoWaitBreaker` check must keep holding: the read on the core thread must not wait on a FIFO either.

A new test should pin the behaviour down. It stores one task, then opens the store's lock file itself and takes `LOCK_EX` with `flock`. It then composes and expects the model to report tasks not loaded and an empty task list, which can only pass if composing did not wait for the lock. After unlocking and closing, it awaits `model->recover()` and checks that the tasks are loaded, that "Write report" is the single task, and that there is no editor error.